The autostart entry and the help manual are written and read through Qt path handling. That means a configuration or program folder whose name is not UTF-8, such as an old Latin-1 "Programación", turns into a different path. Writing the entry or showing the manual then fails. Both should work on the actual bytes of the path, and the entry should still be replaced atomically.

Today the header exposes only the INI helpers (LeerDato, GuardarDato, CopiarSiFalta). The internal Reemplazar already writes a file atomically by path bytes: it makes a temp file beside the target, fsyncs, renames it over, and cleans up on failure. But it returns void, so callers cannot learn that it failed. The autostart code uses QSaveFile, QDir and QFile, and the help window uses QFile, all of which go through QString. That conversion is the cause of the wrong paths. I'll make Reemplazar return bool and expose two declarations here. One writes a whole file atomically and reports success. The other reads a whole plain file only when it is at most a given size. I'm not adding another Qt wrapper, because the byte-path machinery already exists in this layer.

For the reader, I check st_size before reading and the read length again afterwards, in case the file grows between the two. A missing file gives nullopt. The header needs cstddef and optional. Callers then switch over: autostart uses create_directories, unlink and the 1 MiB (1 << 20) read limit, and the help window uses the 4 MiB limit. Tests should pin down the size limit at exactly the boundary, an over-limit file, a missing file, a failed write leaving the old contents intact, and a non-UTF-8 folder name working.